The main window holds the whole job of feeding unsaved text to the recovery file. It tracks the edits made since the last handover, the filled-text source after a large paste or file read, and the flag that says whether the next write can be incremental. That state and its rules sit among unrelated window code, where they are hard to read, test or reuse. I want this recovery feeding pulled out into one self-contained piece owned by the window. Recovery behaviour, including the status-bar warning when a recovery write fails, should stay exactly as it is.

Today the constructor of QTarnlyxMain wires the editor's contentsChanged to SubtitleDocument::edited and recoveryDue to scheduleRecovery. A lambda on contentsChange notes each edit, while m_editsNoted is set, as position, removed count and the selected added text. When more than 1 << 16 characters arrive at once, it instead takes editor->takeFilledText(), clears m_edits and sets m_editsNoted according to whether a filled text came back. Another lambda on recoveryNeedsWholeText clears the flag and the filled text and reschedules. scheduleRecovery then chooses between keepEditsForRecovery, which gets the edits, the filled text, the character count less one and the raw-text finisher, and keepForRecovery with the whole raw text, before which it re-arms m_editsNoted. Three members, m_edits, m_editsNoted and m_filledText, carry this state.

The problem is only where the code lives. That state machine has nothing to do with the window, so I'll move it into a RecoveryFeed object. The window creates it with the editor, the document and itself as parent, and keeps a pointer in place of the three members. The header gets a forward declaration. The connections, including the one from recoveryDue, move into the feed's constructor, and scheduleRecovery becomes a call to handOver(). I'm keeping scheduleRecovery as a thin forwarder rather than deleting it. writeRecoveryNow and possibly other callers probably still use it, and I need to check them. The recoveryFailed connection stays in the window because it touches the status bar.

Ordering matters. The feed has to be connected before any edit can arrive. It also has to keep exactly the existing threshold, the clamping of the selection end to characterCount() - 1, and the rule that the filled-text presence decides whether noting resumes. Otherwise incremental writes could drift from the real text. The recoveryDue connection must not be doubled: either the window or the feed owns it, not both. The new header and source also need adding to the build files.

A test should build a feed on an editor and a document, then make small edits and check that the handover passes edits rather than whole text. It should check that an insertion over the threshold without a filled text falls back to the whole text. It should check that recoveryNeedsWholeText forces a whole-text write next time, with incremental noting resuming afterwards.